Several benchmark programs each carry their own private copy of the best-of-N wall-clock timing helper. The copies have drifted: one takes an untimed setup step before each run and the others do not. Give the benchmarks one shared timing helper so that they measure the same way and fixes land in one place.

This benchmark file defines two inline helpers next to its quiet UI class. `seconds` times one call with `std::chrono::steady_clock`. `bestOf` keeps the minimum over `runs` calls and takes an optional `before` callback that runs untimed ahead of each run. The speech/codec benchmark has its own anonymous-namespace `bestOf` with no `before` callback. The card mount benchmark has another copy, plus its own `SilentUi`. The fix is to move the fuller version, with `seconds` and the optional `before`, into a shared `support/timing.h` under `qbox::bench`. This file and the codec benchmark then include that header and delete their copies. The card benchmark gets `bestOf` through a `using qbox::bench::bestOf`, and it uses the shared `QuietYesUi` in place of its local UI class.

The shared version has to keep `before` defaulted. That way the two-argument calls in the other benchmarks still compile and behave the same. This file calls the helpers unqualified, so I need to confirm a `qbox::bench` using-directive or declaration is in scope here. A quick check should pin down two things: `bestOf` returns the minimum of the timed runs, and `before` is called once per run outside the timed span.